The source tree does not consistently match the project's clang-format style. Running the formatter rewraps long expressions, reorders using-declarations and respaces trailing comments across many files. That makes unrelated edits noisy and any format check fails. I want every file to match what the formatter produces, with no change in behaviour. The hand-aligned expectation tables in the phasing-command tests should keep their readable, column-aligned layout and not be reflowed into something harder to scan.

In this test file, the formatter objects to several things. The using-declarations are out of sorted order: `vialtra::testing::RecordingFeedback` sits before the unqualified `testing::` ones. The `drawn` override in `StageLog` breaks its string concatenation at a point the formatter would not choose. The trailing comment on the `row` member has extra padding. Other files show the same kind of drift: long argument lists and ternaries wrapped by hand, string literals split mid-call, and single-statement `for` and `if` bodies that overflow the line. I am keeping the style configuration as it is and bringing the code into line with it, rather than tuning options to fit whatever layout each file happens to have.

The trade-off is in the data tables. The `cases[]` array in `AConversionErrorEndsItAfterTheStagesBeforeIt` and the `lines[]` array in `KeyResultsAreTheFiguresOfTheVerificationBlock` are laid out by hand: `cases[]` gives each record its own line or two, and `lines[]` sets up to three records per line in aligned columns. Left alone, the formatter would bin-pack or explode them. For those two I fence the initializers with clang-format off and on comments. For `lines[]`, the off marker has to come before the closing brace of the local struct, because the initializer begins on that same line. Elsewhere I accept the formatter's output even where it looks clumsier, for example the one-element-per-line `cells` array in `neutral_intersection` and the bin-packed `kCalculator` initializer. Guarding every awkward spot would dilute the point of having a formatter.

None of this should change behaviour. Only whitespace, line breaks, declaration order and comments move. The using-declarations are reordered, not changed, so name lookup in this file stays the same. The existing tests remain the check: they should pass unchanged. Beyond that, a formatter dry run over the tree should report nothing to change, and reformatting again should leave the guarded tables exactly as written.